Several places walk a note and all its descendants in pre-order, and each writes its own version of that walk. Two of them keep their own explicit stack so that deeply nested trees read from files do not exhaust the call stack. Id assignment in the vesk data has its own hand-rolled walk as well. There should be one shared pre-order walk that every caller uses, so that deep-tree behaviour and visiting order stay consistent everywhere.

Today AssignIds sets the note's own id, then uses TNoteList::ForEach over the children to give rising ids to the descendants. It also resorts the top children list separately before a second ForEach resorts each descendant's list. That repeats the shape of the document view's private ForSubtree and the explicit-stack loops in the RTF and text writers. I am moving ForSubtree next to TVeskData as a template that takes the note by reference. It keeps the const-ness of the argument, so the const writers and the mutating id code can share it. It relies on ForEach's own stack, so it stays non-recursive.

In AssignIds the first pass becomes a single ForSubtree that hands out ids. The resort pass also becomes a ForSubtree that checks every visited note's children, root included, which covers the old separate top-level call. The id order stays root first, then pre-order. Tests should check that ids rise in pre-order, that reverse-sorted lists still come out re-sorted, and that a note with no children keeps working.